When the program at the other end of a serial line stops reading, each write to the termios port waits out the full stall timeout before it gives up. A frame is sent as several pieces, so one hung peer costs that wait once per piece, and the program freezes for a long stretch. After a write has stalled out, later writes that find the line still full should fail at once. Writes should go through again as soon as the peer reads.

Today `TermiosSerialPort::write` switches the descriptor to non-blocking for the duration of the call. When `::write` returns EAGAIN, it polls for POLLOUT for `stallMs`, which is bounded by the baud rate. If the poll times out or reports an error, the rest of the frame is dropped. That bounds any single write, but nothing carries over to the next call. A caller that sends a frame in five pieces to a peer that stopped reading waits out the stall five times. My fix is to remember the stall in a member, `stalled_`. The flag is set when the poll returns 0, meaning a real timeout. It is not set on POLLERR or POLLHUP, because a vanished peer already fails fast with EIO. While the flag is set, EAGAIN falls through to plain failure, with no poll.

The flag must clear as soon as any byte goes out (n > 0), so a peer that reads again gets normal service. It must also clear in `close()`, so a reopened port starts fresh. I keep the first wait rather than dropping all waiting, because a short backlog that drains within the stall should still get through. The header needs the new member next to `baud_`. The test should fill the line with a large write, then time several small writes that together finish well under the stall. It should then drain the module side and check that a later "G" arrives.